Network outputs take extra options after a comma. Today priority is special-cased: it is a bare top-priority number on each kind's form, and its parsing, GUI defaulting and error messages are written out by hand. Each kind should instead declare the numbered options it takes, with their bounds and defaults, so that adding another option does not mean editing every place that handles priority.

Right now NetworkForm carries a topPriority integer, set to -1 for Art-Net, meaning no priority. parseOptions keeps seenInterface and seenPriority flags and has separate branches for priority. It finds the kinds that accept priority by searching each unit's usage string for ",priority=". The GUI's KindForm has a parallel priority column, and settingText decides whether to write priority by comparing against OutputConfig {}.priority. Because of this, the same fact lives in three or four places. I am replacing the number with a span of KindOption entries, each holding a name, lowest, highest, fallback and member pointer. OutputKindUnit also gets that span, so both the parser and the GUI can read it.

For Art-Net I pass an empty list in the form and in the unit. sACN gets a priority entry using kSacnMaxPriority and kSacnDefaultPriority. Duplicate detection is tracked by name instead of by per-option flags. Tests should cover a few cases: priority given twice, priority given to artnet (the message must still name only sacn), the bounds, and the default priority not being written back into the setting text.